The menu items "Открыть *.idfx ...", "Сохранить *.idfx ...", and the open and save parameter commands (*.par) do nothing in the port. Users need to be able to reload a picture with its figures, save one, and load and save parameter sets. After loading parameters, the settings panels should show the new values.

The document class handles the picture-file commands, for example AddAviFramePicture for 34520. It has no handlers for 32910/32911 (idfx) or 33910/33911 (par), so those commands are never registered with the router. I am adding four handlers to the document and registering them alongside the existing picture commands. Saving an idfx gets the needPicture gate. Open does not, because it creates its own picture. The idfx open reads and validates the whole file before it touches g_.picWork, so a bad file leaves the document unchanged. Save checks nCurPicture again after the chooser closes, because the picture may have been removed while the dialog was open.

Loading parameters updates state that the panels show. The document should not know about those panels, so I am adding a paramsToDialogs callback to the shell struct, next to clearRubberBand. The app wires it to the Page3 and Page5 ParamsToDialog calls and skips a page when it is absent. Tests should cover three things: a corrupt idfx leaves the picture list unchanged, a loaded figure takes the current figure colours, and a save with no current picture is a no-op.